DrawImageAdaptive is meant to fit a picture to the display it is drawn on, but today it draws every image as-is and ignores its dither mode argument. On an 8-bit display a 24-bit picture goes straight through. On a 16-colour display a picture with many colours does too. Either way the colours come out poorly. The function should reduce such pictures to what the device can show before drawing them. It should honour the caller's dither mode, so that the adaptive drawing path actually adapts and 256- and 16-colour screens give usable results.

Right now DrawImageAdaptive checks that the image and its header are present and discards ditherMode with a cast to void. It turns the negative part of the source coordinate into a destination offset inside the window, then hands everything to DrawImageToWindowAt. The comment beside the cast says the reduced copy was waiting on colour reduction. The colour reduction header and the depth conversion routines now exist, so the gap can be closed here. ReduceColorsCore, ConvertDepthA and ConvertDepthB are all available, and the command-line tool is starting to use the depth conversions too.

I first need to decide when reduction is needed. I read the device's depth with GetDeviceCaps(dc, BITSPIXEL). I reduce in two cases. The first is a 24-bit image on an exactly 8-bit device. The second is a device of 4 bits or fewer showing an image of 8 or more bits whose colour count is unknown (below 1) or above 16. An 8-bit image that already fits in 16 colours is left alone, and so is every case on deeper displays; those still go through DrawImageToWindowAt unchanged.

I won't reduce the whole picture. I reduce only the part that can be seen: from the source point to the client area's right and bottom edges, clipped to the image's width and height. I copy the descriptor, narrow it with SetImageRect, and allocate an 8-bit image of exactly that size. I draw it at source 0,0 and the computed destination, then free it. This keeps large pictures cheap to redraw. If the clipped end falls before the start, nothing shows, and I return IMG_OK without allocating.

The choice of conversion follows ditherMode. Mode 0 on an 8-bit-or-deeper device uses ReduceColorsCore with 256 colours and kMapSortedAxis, giving an optimised palette. Mode 2 uses ConvertDepthB. Anything else uses ConvertDepthA. Going by how the command-line tool pairs them, B is probably the diffusion variant and A the ordered one. The palette kind is 1 on 8-bit-or-deeper devices and kSixteenColours below. Before drawing the reduced copy I set *palette to nullptr, probably so that the drawing call creates a palette fitting the reduced copy rather than reusing one made for the original. That write means palette must not be null, so the argument check now rejects a null palette with IMG_BAD_ARGUMENT. Callers that passed null need a look. Whether the palette handle the drawing leaves behind stays valid after the reduced image is freed also deserves a check.

Tests should pin down several things. A null palette now returns IMG_BAD_ARGUMENT. A source point beyond the visible area returns IMG_OK without drawing. Where device depth can be controlled, a 24-bit image on an 8-bit device should take the reduced path, and an image with 16 or fewer colours on a 4-bit device should not. A failed allocation or conversion should come back as its status, with the temporary image still freed.